When a person is erased for good from a card, the program cannot say which backups it made still hold that person, because it keeps no record of the dated backups it creates or restores. It should remember them, so that erasing a person can name the copies that still contain the data.

Today this header only describes RecentDatabases. That class keeps the databases opened lately, newest first, plus the reopen-at-start choice, in the user's settings. Backups made by backupToDatedFolder or restoreBackup leave no trace there. The new "erase this person for good" action in the card window needs to tell the user which known backups still contain the person. It cannot do that without a list of those folders. I will add a second small class, RememberedBackups. It has folders() and add(), and a kept count of 100, and it is stored under its own settings key.

I am not folding backups into RecentDatabases, because they mean different things to the user. Instead I will pull the list logic into shared helpers. One puts a folder first, drops its duplicate and trims to the count. The other returns only the folders that still exist. This means backups that were moved or deleted drop out of the list. The backup and restore functions must call add on the folder they wrote. A test should check that erasing a person with no known backup reports that none contains them.